The viewer's command-line syntax is written out separately in three places: the program's main, the help check in argument reading, and the arguments test. Which options take a value and which ask for help can drift apart between them. All three should share a single definition.

Right now main passes a literal OptionSyntax to handleCommonOptions. That literal says "--scene", "-display" and "-geometry" take a value, and "-h", "-help", "--help" and "-?" stop reading. isHelp in the argument reader keeps its own copy of the help list. The test passes yet another copy to takeCommonOptions. Nothing ties these copies together. If someone adds a help spelling or a value-taking option in main, the test keeps checking the old syntax and isHelp keeps its old list. I'll define one kViewerSyntax in the viewer's args header, which then has to include common_options.h. main, isHelp (through stop_options) and the test will all refer to it.

Putting it in the args header rather than in main is what lets the test reach it. The comment about the window system's -display and -geometry moves onto the constant. In the test, only the argument to takeCommonOptions changes. The test should still pin down that common options come out, argv[argc] stays null, the last --scene wins, and a help option stops reading. Now it checks this against the real syntax.